The Edit menu has an Undo entry, but it only ever applies to the read-only log, so there is no way to take back a patch edit in the patch pane, nor to redo one. Users editing a patch need Undo and Redo there, with Redo on Ctrl+Shift+Z. Both should be available only when the active pane has something to undo or redo.

Today UpdateCommands enables Undo only when the log pane is active and logView->CanUndo() is true. In Run, Undo falls through with Cut and Paste into the branch for commands that are never enabled. The patch pane is getting an undo stack for its edits. So the frame has to ask the patch view for CanUndo and CanRedo when the patch pane is active, and forward Undo and Redo to it. It also has to refresh the commands whenever the view reports that its undo state has changed. I am keeping the log's existing undo condition for the log pane rather than dropping it. Redo exists only for the patch pane.

The shell tests need updating to match. The expected Edit menu gains "&Redo\tCtrl+Shift+Z" directly after Undo and before the separator. The menu-layout check is probably order-sensitive, so the position matters. The test that edit commands only work for the log and its selection now includes Redo in its list. With the log pane active and nothing selected, Redo must stay disabled just like Undo, Cut, Copy and Paste.